In the generated API reference for TStringArray, several comment blocks are meant to describe a pair of declarations together: GetString/Elem, GetAsNumber/AsNumber, ColumnEmpty/RowEmpty, SetNrCols/SetNrRows and FindCell/FindCellExact. Today the text attaches only to the first declaration of each pair. The second one shows up undocumented, or the shared text reads as if it belonged to one function alone. Each member of these pairs should show the shared description in the generated reference, so readers of the docs see the same behaviour notes as readers of the header.

Each of these comments uses the `///` style, so Doxygen treats it as the brief or detailed text of the next declaration only. Each comment opens by naming both members, as in "GetString / Elem" or "SetNrCols / SetNrRows". It is plainly written for the pair, but only the first declaration gets it. Elem, AsNumber, RowEmpty, SetNrRows and FindCellExact end up with no documentation. FindCellExact loses the most, because its comment covers the column and row clamping, the handling of -1 and the effect on Col and row.

I could copy the comment onto the second declaration. That would duplicate text that has to stay in step, and some of these comments are long. I could also add a one-line `/// see GetString` to each alias, but that leaves the reader one click away from the real text. Doxygen member groups fit this case best. I put `///@{` after the shared comment and `///@}` after the last declaration of the pair. The comment then applies to the whole group, and the header source reads almost the same as before.

I need to check that the opening marker follows the shared comment and does not come before it. Doxygen takes a comment directly before the group opener as the group's documentation. I have to check that the project's Doxygen configuration handles ungrouped member groups as expected. If DISTRIBUTE_GROUP_DOC is off, the text may appear once for the group instead of under each member. That is probably acceptable, but I should look at the settings. It would be worth turning it on if each member should carry the text. The other comment blocks in the class are left unchanged, although the GetAsInteger / AsInteger block also names two members. Declarations and signatures stay untouched, so compiled code does not change.

No unit test applies, since behaviour does not change. The check is a documentation build. It should run without new warnings about undocumented members for Elem, AsNumber, RowEmpty, SetNrRows and FindCellExact. In the generated page for TStringArray, each pair should appear with its shared description. The build should also confirm that no marker is left unmatched, because an unclosed group would absorb the documentation of the members that follow.